The field test helper keeps its own copy of the switch that points the E-field integrands at the configured ground, "as the near-field run does". That copy can drift from what the near-field run actually selects, and then the tests check a different choice than production makes. The tests should pick the integrands exactly the way the near-field run does, with one shared source of that choice.

At present the test file defines a local ChooseIntegrands that switches on EMSetup::Config.tground. It sets IntegrandEField::ExFuncPtr, EyFuncPtr and EzFuncPtr to the free-space functions for NONEGND, the REALGND functions for the lossy ground, and the PECGND functions for every other kind. RunEField holds the same switch inline, guarded by NearFieldByImages(). The two copies match today, but nothing ties them together, so a change to how RunEField handles a ground (for example a grounded substrate of infinite extent) could go untested. Rather than have the test mimic the production switch, I am moving the switch into a single function, SelectEFieldIntegrands, declared in fields/NearField.h next to RunEField. RunEField calls it under its existing NearFieldByImages() guard, and FieldAt calls it directly. The guard stays in RunEField because a finite slab names its own integrands and the pointers must not be overwritten there.

In the test file I include the header, delete the local helper, and call the shared function at the top of FieldAt. This changes no behaviour, so the existing field expectations should hold unchanged. A test that sets each tground value and checks the three pointers against the expected integrands would pin down the selection. That includes the default branch, which a grounded substrate also falls into.